The benchmark still drives the old test double through the `dnssd_double::Script` interface and its helpers. The test suites have moved to the shared `Zelm::Test` scripted DNS-SD support. The benchmark should use that same support, so that one double serves every consumer and the benchmark keeps building as the old one goes away.

Today `CompletingOperation::runOnce` scripts each `DNSServiceBrowse` through `dnssd_double::Script::onStart`, passing a `browseReply` that spells out the name, type, domain and interface. After timing, `main` clears the double with `dnssd_double::Script::reset()`. The tests now include `ScriptedDnsSd.h` and call `Zelm::Test::Double::onStart`, `Zelm::Test::browseReply` and `Double::reset`. This benchmark is one more user of the old API, so it has to follow.

The `Zelm::Test::browseReply` helper takes the name plus optional arguments, as seen in `browseReply("a")` in the tests. So I pass only the name "x" and interface 0. Type and domain probably fall back to defaults, which I still need to check. The benchmark only cares that the browse completes, not what it reports. I keep the reset after the timed loop so scripted state does not leak. It is worth checking that the benchmark target includes and links the new support files.